Portfolio duration results drift in the last digits when payments fall decades out. The curve's log-factors are kept as doubles, and a discount over many years raises the factor to a power of dozens. Any rounding in the logarithm is multiplied just as much, so present values, exposures and convexity lose accuracy that a double could otherwise hold. Discounting should keep the logarithms precise enough that each payment's discount and 1 + r come out to a double's accuracy. Preparing the curve should also not compute logarithms for vertices that no payment reaches.

Today InterpolacaoExponencial serves two jobs. Its taxa reproduces interpola_exp to the last bit. Its log_fator_em gives the duration code ln((1+r)^a) as a double. The constructor fills a vector of double log-factors for every vertex, plus ln_primeira_ and ln_ultima_ as doubles. SomasDuration then takes exp(g/w) and exp(g/252). When g is in the hundreds, a relative rounding of about 2^-53 in g becomes an absolute error large enough to show in the result after exponentiation. That is the accuracy loss.

I don't want to widen InterpolacaoExponencial, because its taxa has to match interpola_exp exactly and depends on the double g_. So I'll split out a separate discounting class, DescontoExponencial, that holds long double logarithms in caller-provided storage. The storage is filled with NaN and each vertex's workdays × log1p(rate) is computed only when a payment first needs it. That makes log_fator_em and resultado non-const, and SomasDuration has to hold a non-const reference. MemoriaDuration's vector becomes long double. The interpolation between vertices stays linear in the log-factor, weighted by workdays, now done in long double. The flat stretch before the first vertex uses a·ln_primeira_. Beyond the last vertex it is 0 on a curve of fewer than 3 points, otherwise a·ln_ultima_, both also in long double. To exponentiate on the payment path I'll add exp_estendido. It splits x into a double plus the remainder and returns exp(high)·(1+rest), so it needs no long double exp. The due-today branch no longer has taxa available, so it calls interpola_exp directly through curva().

Edge cases: an empty curve leaves the ln values at zero, and a NaN sentinel is never a real log-factor. One more thing to check is that a payment with workdays ≤ 0 keeps a discount of 1. Tests should pin long-dated payments against a high-precision reference, checking present value and 1 + r. They should also confirm that results for short tenors don't change beyond the last bit.